Sounds in a ROM are refused at load unless their sample rate falls in whatever range the platform treats as playable. A sound stored at 5 Hz, for example, fails with a vek::Error, even though the ROM format can hold any 24-bit rate. Any positive rate the ROM can hold, from one frame a second up to 16,777,215, should load, keep its samples exactly as stored, play, and report its end once its real duration has passed. Only a rate of zero should be rejected, with the message "Cannot load the sound: Invalid sample rate 0.000000".

Today the OpenFL audio buffer tests check two refusals. A three-channel stream fails with "Only mono and stereo are supported" before anything is read. A mono stream at 5 Hz fails with a vek::Error. The second refusal is the problem. The rate is legitimate data a ROM can carry, and rejecting it means a ROM that boots on paper fails as soon as its sounds are cached. The real damage case is a rate of zero, which cannot give a duration at all. I want only that refused, with a message precise enough to find the bad asset.

The platform work sits outside this test file. On the SDL side I am dropping the up-front resampleToStereo, which built a whole stereo buffer at the device rate and threw std::length_error past half an hour of output. In its place each Voice keeps the sound's own frames and reads them at the ratio of its rate to the device rate. The position is computed from the count of output frames, multiplying before dividing so that whole rates land exactly on the sound's end. Channel bookkeeping moves into a shared TrackedChannel. With that, a tiny or huge rate costs no memory at load, so there is no reason left to bound the rate. Narrowing the accepted range, or clamping rates into it, would still drop or distort sounds the format allows. It also would not settle when the end event should fire.

The tests need to boot a kernel from a ROM I build myself. Rig currently hardcodes support::testRom().build() inside the config lambda, so I give its constructor a trailing rom parameter that defaults to that same ROM. Existing callers keep compiling unchanged. The new test reaches the loaded buffer through kernel->audioBufferCache, so it needs the AudioBufferCache header, and it needs cmath for std::ceil.

The rate test should cover both extremes and two ordinary rates. I use 1 Hz with 3 frames, 50 Hz with 5, 8000 Hz with 800, and 16,777,215 Hz with 16,778 frames, which comes to about 1.00005 ms. That last case matters because its length sits just past a whole millisecond. A rounding error in either direction shows up as an end event one frame too early or too late. For each case I check that the buffer's sound reports the original sampleRate and that samples().size() equals the frame count, so nothing was resampled at load.

The timing check is the core of it. I play "tone" through the scene's audioMixer and count end events. I work out the due time as the ceiling of frames × 1000 / rate. I advance the headless clock to one millisecond before that, run a frame, and expect no event. Then I advance one more millisecond, run a frame, and expect exactly one event. That pins the end to the first frame at or after the true length, at every scale from seconds down to a millisecond. It does not rely on the output rate dividing the sound's rate evenly.

The refusal test gets a new name, RefusesThreeChannelsAndADamagedRate, and now uses a rate of zero with an exact message check in place of a bare EXPECT_THROW. The exact text includes the "%f"-style 0.000000. That means the OpenFL AudioBuffer probably formats the rate as a double, so I still need to check that its error path produces exactly that string. The three-channel check and the assertion that nothing was taken stay as they are.